When code other than the capture session calls MicrophoneAudioCapture::captureOutput directly, the buffer is processed on the caller's thread. The chunking state is meant to be touched only on "AudioSessionQueue". Such buffers should be handled on that queue, and be done before the call returns.

Today captureOutput forwards straight to impl_->captureOutput on whatever thread calls it. That is fine for buffers the session delivers, since those already arrive on "AudioSessionQueue". A direct call from a test or another component, though, runs the chunker on a foreign thread. It can then race with buffers the session delivers. The chunker belongs to that queue, so I route the call through impl_->audioSessionQueue->sync. Using sync rather than async keeps the current contract that processing is finished when captureOutput returns. The caller's sampleBuffer reference also stays valid, so capturing by reference is fine.

The edge case is a call already on the queue, which is the normal delivery path. It must run inline rather than deadlock. I think the queue's sync does that, but it still needs a check. I also note this in the header comment. A test should hand in a buffer from the test thread and assert that exactly one block has been produced by return, on "AudioSessionQueue".